The fake HID layer used by the tests carries helpers that no test relies on: an attached-state query, a standing report failure, and a count of hid_exit calls. Trim the fake to what the tests actually exercise, so it is smaller and easier to read and maintain.

Today the fake tracks exitCalls in its shared State, and hid_exit bumps that counter before returning 0. Next to it sit isAttached, which reads state().attached, and setReportFailure, which inserts a failed Answer as the standing report for an id. Nothing that uses the fake probably calls these three anymore. I still need to grep the test sources to confirm before deleting them. The pushed failure path through pushReportFailure stays, and so does the standing report set by setReport, so tests can still inject one-off -1 results. hid_exit keeps returning 0. It just stops counting.

I remove the member, the accessors and the hid_exit increment together, so no dead state is left behind. The header declarations and the class comment also need to change. The comment currently says a failure "can stand or be pushed", and it should now say a failure can only be pushed. No new test is needed. The existing suites should build and pass unchanged, which shows the removed helpers were unused.